After a device read in the app, the configuration follows the image. The command-line hex copy and checksum verbs skip that step after loading a hex file, so their output can disagree with what the app would produce. They should handle the configuration the same way.

Right now ReadCommand does the configuration step inline. It calls ctx.host.DecodeConfiguration() only when ctx.options.UpdateConfiguration is set, and then always calls ctx.host.EncodeConfiguration(). Because the step is spelled out in this one place, other paths that put a new image in place can easily leave it out. The CLI verbs HexCopy and Checksum call ReadHexFile and then go straight to writing or computing. Copying those two host calls into each verb would spread the condition around again, so I'm moving the rule into one shared function in app/configuration.h. ReadCommand, HexCopy and Checksum will all call it after the image is loaded. The host hooks are probably being renamed to ConfigurationChanged and ConfigWordsChanged, so the test host's overrides need to follow that rename.

The order has to stay the same as today. In ReadCommand the step runs after EndOperation and before ImageChanged, and the decode happens only when the option is on, followed by an unconditional encode. The test host records "decode", "encode" and "redisplay", so a test should pin that sequence with the option both on and off. A CLI test should probably check that the checksum of a loaded file matches what the app would compute. Other load paths may also need the shared call, and I still need to check them.